The NumberDisplay test for hidden leading zeros also asserts the display's reported width at each step, tying it to how many cells are visible. The test should guarantee only which cells show, so that changes to how width is reported do not break it.

Today the test builds a four-digit display over the ten-cell strip with leading zeros hidden. It checks the shown cells and also `getWidth()` after each value: 20 for 42, 10 for 0, and 40 for 1005. So the width tracks the visible digits at what looks like ten units per cell. That second set of checks makes this test a judge of layout, not just of digit visibility. If the meaning of a number display's width is reworked, this test fails for reasons that have nothing to do with hiding zeros.

I don't want to swap in new width numbers here, because any number would keep the same coupling. So I drop the width assertions and rename the test to `HiddenLeadingZeros`. The cell checks still carry the behaviour that matters. "aa42" shows leading zeros hidden. "aaa0" shows that zero keeps its last digit visible. "1005" shows that growing again reveals the hidden cells and that inner zeros stay visible. If width needs a guarantee, it belongs in a test of its own.